When a search phrase is checked against the stored text, only a truncation character at the end of a word is honoured. Queries like "clangd-1?", "gcc-?2" or "c?angd-14" should match as users mean them. The truncation character should work anywhere in a word, and a single-character wildcard should match exactly one character.

Today FilterPhrase builds one Pattern per typed word: a folded string plus a prefix flag, set only when the word ends with phrase.trunc. Matches then compares either a prefix or the whole word. So a `?`, or a `*` in the middle of a word, is folded and compared as literal text. The index side probably already treats these as wildcards, because the phrase stage is what rejects the candidates. I want a folded pattern with wildcard markers in it. Each run of literal text between wildcards gets folded with Folded, as before, and the runs are joined with kOne or kAny marker values. Folding the whole word at once would risk the collation changing or merging the wildcard bytes.

For matching I use a greedy scan that remembers only the last `*` to fall back to. That keeps the cost near pattern length times word length and avoids the blow-up of naive recursion. Edge cases: trailing `*` runs, a word made only of `*`, and an empty word. PhraseSpec needs a `single` field, defaulting to '?', and the evaluator has to copy it from the schema next to trunc. Tests should cover `?` at the end, at the start and in the middle of a piece of a hyphenated word.